There is no way from the main window to check the library's references and see which are broken, moved, ambiguous or missing. I want a Tools menu with a "Check Library..." entry. It should open a report window, and selecting a file in that report should show the file in the main tree and bring the main window forward. Without this, users have to hunt for broken references by hand.

The menu bar today has four menus: File, Edit, Options and Help, kept in menus_[4]. I'll put a Tools menu before Help and grow the array to five, so Tools sits at index 3 and Help moves to 4. The report window should exist only once. A unique_ptr member, created lazily and reopened later, keeps its results and placement. It reads through app_, and so does the preview pane. For that reason the window has to be reset in both Detach and Unload, before the state goes away.

The report hands file requests back to the main window through a callback. That path has to refuse while a scan or an expand-all holds the tree, or after unloading, and return false so the report can say so. When it proceeds, it records a visit, converts the host path to a Windows path, reveals the file and follows the current node. It then restores the window if minimized, raises it and focuses the tree. Opening the report is refused under the same busy conditions.

ChooseSaveFile currently parents its dialog to a modal widget or to this window. An export started from the report should sit over the report, so it will fall back to the active window first. The menu-listing test needs the new Tools entry in the right order.